When a printer's alert expires or is closed, the next alert for that printer shows up as a new notification instead of replacing the old one. Desktops that keep a list of past notifications then pile up stale alerts for one printer. Each printer should keep a single entry in that list.

Today AlertBook keeps each printer's current notification id and passes it as the replaces id, so a new alert takes the place of the old one. One exception is when the service emits NotificationClosed. DesktopNotifier forwards that signal to AlertBook::Closed, which resets the printer's uId to 0, so the next alert goes out as a brand-new notification. Expiry also produces a close signal, so on a desktop with a notification history every expired alert stays there and a fresh one is added beside it. That is the pile-up.

The fix is to stop forgetting the id on close. I am dropping Closed, the OnNotificationClosed slot and the signal connection, and updating the class comment. Teaching Closed to tell expiry apart from dismissal would not help, because the history holds both. The send-while-waiting logic and IsOurs stay as they are. One thing still needs a look: IsOurs now keeps matching a closed id, which is probably fine for ActionInvoked. A test should pin that after an alert is answered with an id and the service closes it, the printer's next send still carries that id.